The generation scratch state and the record-index code still use Spanish type names such as IndiceRegistros and FichasGeneracion. The rest of the code is moving to English names. These types should be renamed too, so the code reads consistently and is easier to follow.

GenerationScratch holds the record index, which is used only when useIndex is on, along with the optional generation cards and the MuertoHoy vector. indexInUse returns a pointer to the index, or nullptr when the index is off. The index type, its memories, the cards and the prefetcher are being renamed across the project: IndiceRegistros becomes RecordIndex, FichasGeneracion becomes GenerationCards and Anticipo becomes Prefetcher. So this struct has to follow, or it will stop compiling once the old names are gone. I keep the struct's own field names (index, useIndex, cards) because they are already English.

I leave MuertoHoy alone on purpose. The comment ties it to the design's name, and the playing code still passes it as muertoHoy, so renaming it would reach further than this step. Behaviour must not change: indexInUse still picks on useIndex. A test should confirm that indexed and unindexed searches still give the same results, and that the build no longer refers to any of the old type names.